Two things are missing from the table editor. A double curve with unevenly spaced x values can only be interpolated by cell position, so the filled-in y values come out wrong wherever the x steps are not uniform. The curve should be made straight in x between the two selected ends. Large tables are also hard to read at a glance. An optional heat-map view should colour the body cells with a colour-blind-friendly palette (Viridis or Cividis), and the text on each cell should stay legible. Both pieces need unit tests that run without widgets.

Today the only way to fill in a run of values is applyOp with TableOp::InterpolateRows. That works by index: each cell sits at an equal step between the two ends. For a curve whose xs are uneven, for example -1, 0, 1, 4, 5, this gives a line that is wrong in x. applyOp only knows a range, an operand and a kind, and never sees the x vector. So I am adding a separate entry point, interpolateByX, rather than a new TableOp. It takes the xs alongside a one-row ValueBlock plus the first and last indices. When the two end xs are equal, or their difference is not finite, a linear-in-x answer is meaningless. In that case it falls back to the index interpolation through applyOp.

The main edge case is overflow. With ends of -1e308 and 1e308, y1 - y0 is infinite. The function must return a refusal that names the failing cell and value, and it must not touch the block. Results are collected in a separate vector and copied back only when every one is finite, so there are no partial writes. Bad indices or a block with more than one row return no refusal and change nothing.

For the heat map I want pure functions the widget can call. heatColor maps a place in 0..1 to an Rgb on the chosen palette, clamps values above 1, and sends NaN to the low end. heatPlace turns a value into a place within a lo..hi range, clamps below, and gives 0.5 when the range is flat. textOn picks white or black text for a given background. The widget's DrawCells then colours every cell it draws, row 0 and column 0 included, though the range comes from the body alone. It overrides the text colour for each cell. The cached heatRange_ probably needs clearing whenever values change, and that still needs a look.

The tests should pin down several things. The exact Viridis end colours and the Cividis low end reached through NaN. Clamping above 1. A blend at 1/16, which checks linear mixing between neighbouring stops, probably spaced an eighth apart. The heatPlace clamp and flat-range cases. White text on both dark ends and black on both yellow ends. For interpolation, the uneven-x curve should come out as 9, 0, 2, 8, 10, with the cell outside the range untouched. Equal end xs should give the index result 0, 2, 4. The overflow case should return a refusal and leave the middle value at 0.